The LaTeX writer carries its own copies of logic that the HTML and OpenDocument writers also need. These include the chain walk with its skip counter and depth bound, the test for a stand-alone image that becomes a figure, bracket-link resolution and freeing, and lookup of used notes. Within the LaTeX writer itself, character references and unresolved glossary or abbreviation brackets are each written out twice. These copies have begun to drift apart. The goal is one shared implementation per behaviour, so that every output format treats these cases alike and LaTeX output stays byte-for-byte the same.

Right now the LaTeX writer has three chain walkers: latex_export_token_chain, latex_export_verbatim_chain and latex_export_code_span_chain. Each repeats the same loop that decrements context->skip_count and skips siblings. Only the token-chain walker also checks for null arguments and bounds walk_depth against kMaxDepth. The HTML and ODF writers have the same loop, and the HTML one defines its own kMaxDepth too. The new shared header gives me walk_chain and walk_chain_bounded. Those templates keep exactly these semantics, so the three walkers reduce to one call each. The bounded one is only for the token chain. Verbatim and code-span walks never had a depth guard, and I am not adding one here.

write_link_or_image runs tzr_link_from_bracket and then tracks skip and made by hand. It sets skip_count after writing and frees the link when it made it. The header's export_bracket_link says it resolves the link, hands it to a callback, and passes over the tokens the link took up, returning false when the bracket makes no link. I will pass a lambda that picks between latex_write_image and latex_write_link and fall back to children() when it returns false. Behaviour should match, but I still need to read the template body and confirm two things: that it sets skip_count after the callback, as the current code does, and that it frees a made link. image_is_figure also moves into the header unchanged, so the local copy goes. used_note goes as well, so a shared definition probably has to exist somewhere the LaTeX file can see it. I have to check that before I delete it.

Inside this file, HTML_ENTITY is handled the same way in latex_export_code_span_token and in latex_export_token. A numeric reference becomes "\&\#" followed by the digits, and a named one gets a leading backslash and the raw text. I am pulling that into write_html_entity and keeping the len > 1 and len > 2 guards exactly, so a lone "&" or "&#" behaves as it does today. write_glossary and write_abbreviation each print their mark, then the tokens after the opening child, then "]". A small helper that takes the mark ("[?" or "[>") removes that duplication without changing output, including when t->child is null.

Two smaller tidy-ups belong here too. The list-marker case in the verbatim writer scans trailing spaces and tabs by hand. I will use marker_end from the shared code so it matches the other writers, but I need to make sure marker_end stops at the next token's start just like the current loop. PAIR_BRACKET_VARIABLE allocates a key with tzr_text_inside_pair and frees it itself. A shared variable_value helper can own that allocation, which lets the case become a single if-with-initializer. The returned value must stay valid after the helper frees the key, and I need to check that.

BLOCK_CODE_INDENTED gets a latex_write_indented_code with a memoir flag. The plain LaTeX path passes false, so it produces the same verbatim block as now. The memoir variant can then wrap the block in adjustwidth without repeating the body. That is cheaper than a separate copy in the memoir writer, which probably calls this function with true.

Tests should pin LaTeX output byte for byte, covering these cases:
- numeric, named and degenerate entities, both in text and in code spans
- an unresolved [? and [> bracket with and without content
- a lone image becoming a figure versus one inline with text
- a reference link whose skipped tokens must not reappear
- a variable that is present and one that is missing
- list markers followed by tabs inside indented code
- nesting past the depth limit, which should produce nothing rather than crash